Two controllers, TFormInfAlgController and TInformMRController, each have their own copy of the "names from a .lur file" load. That load picks a file, reads its start and warns if it cannot be opened. Their filter and message strings are copied too. I want one shared version so the behaviour and wording cannot drift apart between the two.

Today NameFromFileClick in TFormInfAlgController fills a TFileChoice with a title, the .lur filter and the "lur" suffix, and calls session_.ui.ChooseFile. It then reads kConfigFileSize120 + 1 bytes with ReadFileStart, so a longer file is not one of the known layouts. If the read fails it shows the "Файл не удается открыть" warning. TInformMRController does the same steps, differing only in the title. Both headers also declare the same filter and not-opened strings. I'll move the choose-and-read step into a shared session helper, ChooseConfigFileStart. It takes the UI and the title and returns the optional bytes, showing the warning itself. Both callers then just return on empty.

The size checks stay in each controller, because they differ: CheckFileSize counts blocks in one, and RecogniseConfigFile checks the layout in the other. I'll keep the class constants as aliases of the shared strings so other code that may use them still compiles. That needs a look. A test should pin down that the helper returns empty when the user cancels, and empty plus one warning when the read fails. It should also check that it asks for exactly kConfigFileSize120 + 1 bytes.